Extracting text from a page spends too much of its time on work repeated for every glyph. Each character is placed by multiplying the full rendering matrix again, even though along a line only the text origin moves. Each "Tf" looks its font resource up again, although a page selects the same few fonts line after line. The glyph rectangle is handed down the per-character calls by reference. Text extraction should get cheaper per glyph on text-heavy pages, and the extracted text and every glyph rectangle must stay exactly the same, to the bit.

Today the page scanner calls processCharacterString for each decoded character with a const gfx::Rect&. The text scanner overrides the render-rect overload and addString takes the rectangle by reference too. The caller writes the rectangle field by field and the callee reads it back whole through memory, probably a store-to-load stall paid once per glyph. gfx::Rect is small enough to travel in registers, so I am changing both virtual overloads and the text scanner's override and addString to take it by value. Because these are virtuals, every override elsewhere needs the same signature, and I still need to check for others.

The rendering matrix is the larger cost. Its linear part depends only on font size, horizontal scaling, rise, the CTM and the text matrix's linear part. Moving along a line only changes the text matrix's translation. I will cache the linear part and the rise's share of the origin in m_renderingBasis. Every operator that can change those inputs clears the cache: BT, cm, Q, Tf, Tm, Ts, Tz, and the start of each scan. The catch is exactness. The cached values must equal what the full product would compute, bit for bit. When advancing, the move's own sums on the linear part (0·c, 0·d) could in principle change it: signed zeros, NaN from 0·inf. So I only trust the cache once a move has left the linear part identical to the bit, compared through std::bit_cast. The same sums on the same values then give the same result. I keep zeroC and zeroD as that move computed them so the origin arithmetic reproduces exactly.

For fonts I add a small per-scan list of resource name to decoder. A linear search is fine for the handful of fonts a page uses. The list is capped at 64 entries so a pathological page cannot grow it without bound; past the cap, lookups fall through to fontInfoForName. Inside forms a name resolves against the form's own resources and may mean a different font, so while m_formStack is non-empty I bypass the list entirely. The list is cleared when a scan starts and again when it ends, so decoders are not held past the scan.

The text scanner changes alongside: Placed drops its own string, and text travels beside it. Rect records are written into bytes grown ahead and trimmed at the end. That is separate bookkeeping, but it follows the same by-value signatures.

Tests should compare text and rectangle bytes against the current output on pages that mix Tm mid-line, rise and horizontal scaling changes, q/Q around text, and negative or degenerate matrices. They should also cover a form reusing a page font's name for a different font, and a page with more than 64 font names.